The game already survives a launcher or log collector that stops reading its output. It still dies if a write reaches the process's file-size limit, because that signal is not ignored. Both kinds of write failure should only fail the write, so a game session is never lost to its own logging.

Right now main calls PlatIgnoreBrokenPipes at startup, and that covers only a reader that has gone. A write past the file-size limit raises its own signal, which presumably still has its default action of ending the process. log.txt is the likely place to hit that limit. I want one startup call, PlatIgnoreWriteSignals in Platform/WriteFailures.h, that covers both cases. I'd rather not add a second ignore call next to the old one. The comment in main has to say both reasons.

Ignoring the signal only turns the crash into a failed write, and the log has to cope with that. So CPLog needs to cap log.txt at the lower of its own limit and PlatFileSizeLimit, and stdout and stderr need to stop blocking, with a backlog. Ignored signals are inherited by children, so os.execute should go through PlatRunShellCommand. I should test that a write past a low file-size limit fails and the process keeps running.